The Trail effect is registered in the effect table, but it builds nothing: its row still points at the placeholder builder, so applying Trail from its palette or action produces no copies. The effect needs to actually do its job. It should lay out a trail of copies of the source art from the pivot along the drag vector, scaling, rotating and shifting colour toward the end colours at each step. It should regenerate while its art is selected. Its factory end colour should also suit our documents, which are SVG and therefore RGB, rather than being four-colour white.

Right now kTrailEffect ends with PendingBuild and nothing else. Trail has its parameter record, its factory parameters and its action keys, but no builder. The factory white is declared as a kFourColor colour with all channels at zero. The comment on it says the factory file cannot know the document's colour model and that the palette converts on use. That reasoning does not fit us. Our documents are SVG, whose colour model is RGB, so I am making the factory white a kThreeColor white of {1, 1, 1}. That way no conversion is needed and the preset matches the document from the start.

For the builder I am splitting the geometry from the art work, the same way Neon declares NeonAutoSteps and NeonShade next to NeonBuild. TrailSteps is a pure function. It fills a step table of TrailStep entries, which holds the pivot x and y, the horizontal and vertical scales, the rotation in radians and a colour position. The colour position runs from 0, the object's own colours, to 1, the end colours. It fills entries 0 through n for n copies, starting from pivot p0 along the drag vector. Keeping it free of art handles lets a test check the table without a host. Each entry is six floats, and I pin its size at 24 with a static_assert, because the record's step table is probably read with that layout. TrailBuild then takes the edit group and the record and builds the sources and their trails into the output art.

For regeneration, Neon uses nothing here, and text effects use RegeneratesInFocus. Trail has no text-focus case. In the shared code I am pulling the selection check out of RegeneratesInFocus into RegeneratesWhenSelected. It answers yes unconditionally on the AI8 host, and otherwise answers yes only while the art or an object of its edit group is selected. RegeneratesInFocus then calls it first and falls back to the text focus. Trail's row uses RegeneratesWhenSelected.

The action-key comment also needs updating. The keys follow the record's field order, and the derived vectors are not keys because they follow from the directions and lengths. Tests should pin down several things. Entry 0 of TrailSteps should sit at p0 with colour position 0. The last entry should land at the end of the drag vector with colour position 1. The n = 0 edge should write only one entry. And RegeneratesInFocus should behave exactly as before.